The USDA rock outlet protection design runs on with bad coefficients. When the reference database has no row for the outlet's standard diameter, or a coefficient is blank or not a number, the user sees a cryptic record-set message or nothing at all, and the apron is still computed from stale or half-updated coefficients. A non-numeric or zero check discharge also slips through. The design should stop with a clear message naming the diameter, the database and the missing coefficient, and the previous coefficients should stay intact. It should only demand the coefficient set that the tailwater case actually uses.

Today `load_usda_coefficients` wraps everything in a try/catch that only calls `msg(e.what())`. So when it fails, `design_usda_outlet_protection` never learns of it and goes on to `design_usda_apron` with whatever `usda_coefficients` holds. The read loop also writes each field straight into `usda_coefficients` through `text::to_number`. If a field fails midway, the struct ends up mixed: the new values read before the failure and the old ones after it. The comment there admits this. The empty-result message, "Either BOF or EOF is True, or the current record has been deleted.", tells the user nothing about which diameter or which database is involved.

I want the loader to raise instead of reporting, and to commit only a complete result. I read the ten columns into a local row of optional doubles. A NULL value, or text that `text::try_number` rejects, becomes an empty slot rather than an exception or a silent zero. Only after validation do I build a fresh `UsdaCoefficients` and assign it in one step, so a failed read leaves the old coefficients exactly as they were. Before querying, I also reject an empty `standard_diameter` and a closed connection. The messages for a missing row and a missing coefficient name the database file and the diameter, and a missing coefficient is named by its column (A1 through E2).

A simpler choice would be to require all ten columns. But the apron formula uses only one set of five, chosen by the tailwater relative to the outlet diameter. A table with the unused set left blank is legitimate and should not block the design. So I compute tw and do_ the same way the design does and ask `usda_uses_set1` which half is needed. Only that half must be present; the other half is filled with `value_or(0)`, which is harmless because it is never read. I need to check that `usda_uses_set1` matches the branch inside `design_usda_apron` exactly, including how it treats the boundary. Otherwise the loader could validate one set while the formula uses the other.

On the design side, I drop the local try/catch and route the entry point through `run_design`, giving it a title and `clear_usda_results` as the reset, with the body moved into a new `usda_design` member. That member has to be declared in the header. I still need to confirm that `run_design`, `units()` and `outfall_number` exist on the form with the behaviour I am assuming: a titled exclamation message on failure, the reset run afterwards, and outfall fields parsed with their own error. The check discharge is now parsed with `try_number`. Text that is not a number gets a message quoting what was typed, and a value that is not greater than zero is rejected. Written as `!(*q > 0)`, the test also rejects NaN. The D50 format switches on `u.metric` rather than comparing the unit string to "ENGLISH". I should confirm that `metric` means the same thing, in particular for unit strings other than those two.

Edge cases are a diameter with no row, a NULL or non-numeric coefficient in the needed set against one only in the unused set, an empty diameter, a closed connection, and a discharge of zero, negative or text. In each failing case the results fields should end up cleared. The `<cmath>` include no longer seems needed, and I add `<array>`, `<optional>` and `<string>` for the new code.

Tests should pin down several things. A missing row raises with the diameter in the message and leaves `usda_coefficients` unchanged. A blank coefficient in the set not in use still designs, while one in the set in use fails and names the column. A bad or non-positive discharge fails with its message. A valid case produces the same four outputs, formatted as before.